Three things need fixing in windows and their controls. First, controls set to lock to the right or bottom edge ignore that setting: when the user resizes a window, they stay where the layout first put them instead of following the edge. Second, closing a window from a control's own event handler, such as a button that closes its window, can tear down the native widget while Qt is still delivering that event to it. Third, LimitText works on text fields but not on text areas. Typing should respect it in both.

A RectControl today holds only its widget, its event glue, its font state and its tab index. It keeps no record of its rectangle or of its four lock flags, so when the window's client area grows nothing knows where each control should go. My plan is to store left, top, width and height on the control, along with lockLeft, lockTop, lockRight and lockBottom. Left and top default to locked and right and bottom to unlocked, which matches today's behaviour. A private place(dx, dy) then repositions the control when its window's control area grows by (dx, dy). A control locked both left and right should stretch, and one locked only right should shift. The window watches the central widget for resize events and calls placeControls with the difference from the size the layout drew. Because of that, RectControl has to be a friend of Control.

Tearing down natives is the second problem. The Window destructor and the close path both need to let go of each control's QObject, but a close that starts inside a button's click handler must not delete that button under Qt's feet. I'm adding a pure virtual releaseNative(bool now) to Control so each control kind decides how to let go. When `now` is true the object goes at once. When it is false it goes once control returns to the event loop, which is probably a deleteLater. RectControl and Timer both implement it. Window::dropNatives(now) calls it on every control and passes true from the destructor and false from closed(). Putting the choice on Control rather than having Window reach into each widget keeps the Timer case in one place.

For the limit, limitText_ and LimitText() move from TextField up to TextControl so TextArea shares them. TextArea also gets a writing_ flag, probably so that text written by SetText isn't cut down as if the user had typed it. Its cached text_ gets a comment explaining why it exists. I'm also dropping the RaisesEvent override from RectControl, and I still need to check what the base class answers for the events it used to cover.

Tests should cover several cases. A right-locked control should move by exactly dx on resize. A left- and right-locked control should gain dx in width. Default locks should leave a control where it is. Closing a window from a button's Action handler should not crash, and the window should leave the live list. Typing into a TextArea past LimitText should stop at the limit, while SetText with a longer string keeps it whole.